Opening an editor again is slower than it should be, because every picture it creates gets brand-new, freshly zeroed pixel memory. When the editor closes, that memory is thrown away, only to be requested again at the same sizes on the next open. Bitmaps of the same size created in turn should reuse storage instead of mapping and clearing new memory each time. A new bitmap must still start out black, which is all zero in one-bit bitmaps, exactly as it does today.

Right now createCompatibleBitmap and createMaskBitmap each build a BitmapTag around a freshly value-initialised std::vector<uint32_t> of width * height elements. That is a new allocation followed by a clear, every time. deleteObject on a bitmap just frees the tag, so its vector goes with it. The two creators differ only in the monochrome flag. createCompatibleBitmap takes that flag from the context, and createMaskBitmap forces it to true. I can fold both into one helper that takes the flag and rejects non-positive sizes the same way.

The recycling pool sits beside BitmapTag. takePixelStorage hands back a vector of the requested count whose contents are unspecified, and returnPixelStorage takes one back. Because the contents are unspecified, the helper has to fill the storage with 0 itself. That fill keeps the black-on-creation guarantee the callers rely on. It still touches every pixel, but it avoids mapping fresh pages, which is the cost being targeted. I'll also compute the element count as size_t(width) * size_t(height) rather than multiplying the int32_t values first, so large sizes don't overflow in signed arithmetic.

deleteObject for a bitmap must move the pixels into returnPixelStorage before calling freed, and it needs a null check since it now dereferences the bitmap. The pen and brush overloads stay unchanged, and createPixelBitmap still routes through createCompatibleBitmap. Tests should pin down a few things. A bitmap created after deleting one of the same size reads all zeros, even if the old one was drawn on. Monochrome versus colour still follows the context. Zero or negative sizes still return null, and deleting a null bitmap does nothing.